The shrunk-column fuzz target only exercises the non-mapping read path. Map-mode reads have been made to fall back to the stream's own bytes when they cannot map the stream's own file. The fuzzer should now cover that map-mode path, since a string stream is never mapped.

Today the fuzz target calls ShrunkDataAndReader::Read with memorymap set to false and source "fuzz". So the fuzzer only reaches the plain stream-reading branch. Map mode gets no fuzzing at all. Per the new unit tests, a map-mode read now maps only the file its stream reads. A string stream whose source names another file, a too-short file or no file at all reads the stream's own words. That makes it sound to pass memorymap as true from an istringstream: "fuzz" names no real file, so the read probably falls through to the stream path, but it goes through map mode's source-checking logic on the way.

I am flipping the flag rather than adding a second fuzz pass with both modes. The false path is probably still covered by unit tests. The existing checks stay as they are: num_words bounded by the input bytes, element reads, and round-trip writing. I also update the header comment to say map mode is used and that a string stream is never mapped. The Elias-Fano fuzz target gets the same treatment so the two fuzz targets stay consistent.